The input test fixture leaves the global measurer holding onto GUI elements from earlier tests, whose device has since been destroyed. New tests drive the ruler and labels commands, and they need the measurer to start clean and be reset after each test.

Today InputTest::SetUp builds a null device, sets the timer speed and creates a flight camera, but it never touches gMeasurer. gMeasurer is a global, so whatever it picked up in one test, probably including pointers to GUI elements, outlives the device that TearDown throws away. The new tests click COMMAND_RULER buttons and toggle labels. Those commands probably go through the measurer, so stale state from an earlier test could point at freed elements or change what a later test observes.

The fix is to call gMeasurer.init() in SetUp right after the null device is built, before the camera and routing are built, and again at the start of TearDown, before the device's event receiver is cleared. That way each test begins and ends with a fresh measurer. I am reusing init() instead of adding a reset function, on the assumption that init() really drops the element references; I still need to check that in GameMeasurer. The fixture needs an include of measurer/GameMeasurer.h. The tests to pin this down are the ruler ones: toggling twice restores skyboxes and the Sun's ambient colour, and a missing Sun light still switches the view.